Even when nothing happens, the program keeps waking up: a timer checks every 100 ms whether a rule has ended the session, and the media player and video widget are built at startup even if no video ever plays. It should stay idle until something actually happens, and it should still end promptly and cleanly when a rule ends it.

Right now `main` starts a `QTimer` that polls `session.quitRequested()` every 100 ms and calls `QApplication::quit()` when it turns true. That costs a wakeup ten times a second for the whole run, and the quit can lag by up to one interval. It also hands `media` the window's `videoArea()` widget at startup, so the `QVideoWidget` is created with the task panel and the media port holds it from the start. I'll have `MainWindow` announce the end itself with a `programEnded` signal. It should probably fire when, after handling an event, the window sees that the session has asked to quit. I'll connect that signal to `QApplication::quit` with `Qt::QueuedConnection`, so the quit runs only after the procedure that ended the program has returned, never in the middle of it.

For media, I'll pass a callback instead of a widget, so the window builds the video widget only when the first video plays. `QtMedia` will also create its player lazily, and sound alone will never create the widget. Tests should check that no `QVideoWidget` exists before a video plays, that none appears for a sound file, and that one appears over `Picture1` at its size when a video plays.